Exported audio files lose the song's loop. When a song loops, the rendered WAV or compressed file plays once and stops. Nothing in the file records where the loop starts and ends, so a game engine or sampler cannot loop it seamlessly without the user measuring the points by hand. When the song is loopable, exports should carry the loop points: in the file itself for WAV, and in the metadata comments for coded formats. The render result should also report whether the song looped and where.

Today the Encoder's begin takes only the settings, the frame count and the error slot. For its own WAV writer it calls wav_.begin(frames). Otherwise it fills SndfileTags with title, artist and software and starts the coded encoder. finish returns true straight away for the WAV path, so that writer never gets a chance to go back and write anything once all the audio is in. render_audio already works out length.loopable, and the mix source exposes loop_figures(). None of that reaches the file, and none of it reaches the result.

I'll pass an optional pointer to a tamsel::Loop into begin. It is null when length.loopable is false, so non-looping songs behave as they do now. I'm using a pointer and not a bool plus a Loop so that "no loop" cannot hold stray figures. The WAV writer takes the loop in its begin, and finish now calls wav_.finish(), routing a failure through failed_write. Writing the loop into a WAV probably means an extra chunk or patched sizes at the end, so that writer's begin and finish signatures have to change with this. For coded formats I'll put loop_comments(*loop) into tags.comments. The helper lives in a new loop_tags header, which probably needs a comments field added to SndfileTags. RenderResult also needs loopable and loop fields.

Tests should check three things. First, a loopable song exported to WAV holds loop points that match loop_figures(). Second, a coded export carries the comment text. Third, a non-looping song produces output like before, with result->loopable false. A write failure at WAV finish should now come back as an error and no longer be ignored.